While the video encoder converts a clip, the window that opened it still takes commands, and it can be closed. That can pull the ground out from under a conversion that is still running. What I want is this: during a conversion the opening window ignores input. If someone tries to close it, the close is refused and the encoder's title says why, reading "Encode Video - cancel the conversion before closing". The encoder's own Cancel must still ask and then end the conversion. Afterwards everything comes back: the owner is enabled again and the title is as it was.

TVideoEncodeForm::Convert builds a TEncoderRun whose progress callback calls QApplication::processEvents with AllEvents. That pump is what lets the encoder's Cancel, Esc and close button reach cancelRequested. But it pumps events for every window, so the owner window keeps handling menus and keys and can be closed while the encode is partway through. The fix is to put the owner into a waiting state for the whole of Convert. The winkit::TWindowWait facility takes the window, a title, a list of windows that stay live (here only the encoder form), and a callback for a refused close. I rely on it to disable the owner and turn its close away.

I wrap this in a small WaitOnOwner helper that returns a unique_ptr, so a form with no parent gets nullptr and works as it does today. The owner is parentWidget()->window(), so it is the top-level window and not some inner widget. The refusal callback changes the encoder's title with tr("%1 - cancel the conversion before closing"). Convert has several early-return branches (Mpeg2, H264, CXT, KRM), so I restore the title with a local destructor struct rather than trying to do it on every path. I declare the title restorer after the wait object, which means it is destroyed first and the wait ends after. Putting all of this in Convert keeps it around every format, CXT included.

The test gives the form a shown QWidget as owner and answers the cancel question with Yes. From a timer it checks the owner while a conversion is busy: the owner is disabled, TWindowWait::Running(owner) is non-null, and owner.close() returns false. It then reads the changed title and clicks BitBtn2. Afterwards there should be exactly one cancel question, the owner should be visible and enabled again, and the title should be back to "Encode Video".